Batch updates that write many recordset rows back to the database go row by row. Between rows, the engine's work evicts the row's cells, its pending edits and their text bytes from cache, so each row starts with cache misses. The batch should be able to pull that data in ahead of use so large batches run faster.

The column store keeps each row's payloads and kinds in pages, indexed by the row's page and slot. Text and Blob cells point at bytes held elsewhere. When the batch writer builds a row's statement, it reads the original cells for the WHERE conditions and the assigned values from the row edits. Probably by then the previous row's SQLite work has evicted all of this. I want a way to request the next row's memory early. Each read stays as it is, so the batch can issue the requests a row ahead.

I add two const, noexcept hints to the store. One fetches a row's first data and kind slots. The other fetches the bytes of a Text or Blob cell. It only reads the kind first, so it is cheap once the row's cells are cached. I prefetch one address per array, not the whole row. A wide row may span more cache lines, but this is a hint only. Other kinds do nothing, and a hint never changes results, so a test should only check that batch writes give the same outcome with it.